Our message boxes are centred on the owner's monitor work area but never kept inside it. When a box is larger than the work area, its caption or left edge can go off-screen, and then the user can't grab or read it. The main window already places itself so its caption and left edge stay visible. Message boxes should behave the same way.

Right now PlaceInWorkArea lives in the mainwin namespace, along with its Point type. It centres a size in the work area and then clamps the result, so the origin never goes before the work area's start and, where it fits, never past start + room − size. The message box's Arrange does its own plain centring from MONITORINFO.rcWork. The main window has a private static WorkArea(HMONITOR) that does the same monitor query. I want the message box to use the same placement, so I'm moving PlaceInWorkArea and Point out of mainwin to the top level next to ToPixels. I'm also turning WorkArea into a shared WorkAreaOf next to DpiOf, rather than copying the clamp into the message box.

The important edge case is a box bigger than the work area. The outer std::max means the top-left is kept at the work area's start, so the caption and left edge stay visible. FitTo and the existing WindowLayout test also need to switch from mainwin::Point and mainwin::PlaceInWorkArea to the new names. The test cases should stay the same and still pass, including the one with the work area beside a task bar.